Dragging a line's end handle is unreliable. The end that stays fixed is whichever one the most recent handle hit test picked, and any hit test can change that, even one made only to check whether the mouse is over a handle. The pinned end should be chosen once, where the resize starts, and stay put for the whole drag. Hit testing should leave the line untouched.

Today `TPrinterLine::HitHandle` returns whether the rectangle's top-left corner is over either end, and it also writes `DragAnchor` as a side effect. The rule is the start point if the end handle is hit, and otherwise `NearPoint(ex, ey)`. `DragLine` then reads `line->DragAnchor` on every mouse move while `HoverState == hsResizing`. So the fixed end is whatever the last caller of `HitHandle` left behind. Every hover test over that line can overwrite it, including a miss, which falls into the `NearPoint` branch. A hit test with hidden state is also why `HitHandle` can't be const. I'll make `HitHandle` const and pure. I'll move the anchor rule into a separate const `FixedEnd(r)`, keeping the same preference: when both ends match, the end handle wins and the start stays fixed. `Hover` already records `HandleIndex` when it finds a handle, so it will also record the pointer position as `HandlePoint`. `StartResize` will compute `ResizeAnchor` from that point once, when the gesture begins, and `DragLine` will use `ResizeAnchor` instead of asking the line. I'd rather hold the anchor in the editor than in the line, because it belongs to the gesture, not to the element.

While I'm in the tool switches of `PageMouseMove` and `PageMouseUp`, I'll let a `default` cover the tools that place their element on the press, rather than listing them one by one. The line test should check two things: that `HitHandle` still returns the same hit results, and that `FixedEnd` gives the expected anchor for each case, including the one where both ends match. It should also assert that the line's emitted text is unchanged after both calls, which proves the hit test no longer changes the line.